The shared command lexer and grammar only serve the batch provers, which write formulas bare and hypotheses in square brackets. fol_assistant has its own separate lexer for a command language that is largely the same. That language writes formulas between dollars and hypotheses between braces, uses "[name]" for a hypothesis name, and has commands the provers lack, namely goal, undo, abort and select. The shared command language should handle all three programs, so fol_assistant can reuse it. The errors a line can be refused with should also be the same across programs, not each program's own types.

The lexer I have today knows only one way of writing formulas. A word that is not a keyword starts a formula, and the formula runs on over the formula characters, blanks included. '[' and ']' are always the hypothesis brackets CG and CD. On top of that, the header defines its own ErrForm and Failure, and the parser has its own ParseError. fol_assistant's separate lexer defines yet another ErrForm and throws fol::Failure. So the same three refusals ("Erreur de commande", "Erreur de formule", and a message printed as it stands) exist as several unrelated types in different namespaces, and the command loop has to know each of them.

The first step is moving those refusals into one shared errors header. This lexer throws support FormulaError and Failure, the parser throws CommandError, and the local struct definitions go away. Failure becomes an exception carrying a message, so the callers that printed f.message now print f.what(). The tests of the command loop and of the prop parser's header comment need the same renaming. The assistant's lexer switches to support::Failure, support::FormulaError and cmdlang::int_of_string.

For the formula style, I add a constructor argument that defaults to bare, so the existing provers' call sites stay untouched. A second lexer class would also work, but the number and punctuation handling would then exist twice. In dollar style, '$' opens a formula that runs to the next '$'. An empty "$$" or a missing closing dollar is "lexing: empty token", as with any text that starts no token. '{' and '}' become CG and CD. '[' reads up to the next ']' as a HYPNAME, and the name may be empty. A letter starts an identifier made of letters, digits and underscores. An identifier that matches the keyword table becomes that keyword, and any other identifier is an ID. A stray ']' in dollar style, or '{' in bare style, is then an unknown character. To keep this readable, I move the one-character tokens into a function that returns an optional Tok and depends on the style. Keyword lookup and formula reading become helpers shared by word() and the new readers.

The grammar needs to reach the program's own commands. The Tok enum gains GOAL, UNDO, ABORT and SELECT, plus HYPNAME and ID. Token gets a text field for the last two. In the parser, the default branch asks Lang::other(first, parser) when the language defines it, and otherwise throws CommandError. For other to read its arguments, expect has to become public. The other hook gets the keyword that was already consumed and returns nullopt when that keyword starts nothing, which means "Erreur de commande".

There are some edge cases to watch. Errors must still come first from the left: the parser pulls tokens lazily, so "init x_1 $bad$" has to be "Erreur de commande" and not a formula error. A keyword that is in the table but taken neither by the grammar nor by other, such as "select" in a bare language, must be a command error. One thing is unclear to me: in dollar style a hypothesis name is cut at the first ']', so a name cannot contain ']'. That looks acceptable.

The tests should pin down a dollar-style prove with braces, weights and several hypotheses. They should also cover "select [h 1]" against "select h" (an ID, not a name), "prove [a] $b$" being a command error, a bare "]" and "$$" being empty tokens, and a formula the reader rejects. Finally, the loop tests should move to the shared error types.